The file reader cannot tell a read error from the end of a file, so a read cut short by an I/O error can look like a normal short file. Callers that compare a file's contents need that difference. On Windows, data folders with any name should also open.

Today FileSource wraps a std::ifstream. Read returns gcount() after a read, and Failed reports file_.bad(). A short read at the end of the file sets eofbit and failbit. Whether a real read error ever sets badbit probably depends on the library, so Failed may stay false after an error and the caller sees only a short count. The locations code is about to need this: before replacing a user file that failed to load, it checks that the file holds exactly the bytes about to be written, and it treats a short read plus !Failed() as a clean end of file. I am switching to C stdio because ferror keeps an error apart from feof.

The handle becomes a unique_ptr<FILE> with a Closer that calls fclose. On Windows I open the file with _wfopen on path.c_str(), which is a wide string, so folder names outside the narrow code page still open. Elsewhere fopen with the native path is enough. IsOpen becomes a null check. Read keeps returning 0 for an unopened file or an empty span, and otherwise returns fread's count. Failed is false for a file that never opened, the same as bad() on an unopened stream. The header changes with this: it now includes cstdio and memory instead of fstream, and Failed moves out of line. Tests should check that reading a whole file gives the full byte count with Failed() false, that a missing path leaves IsOpen() false and Read returning 0, and that on Windows a file under a non-ASCII folder opens.